On POSIX, the checks for whether two paths name the same file and what kind of thing a path names have no system-specific tests. The shared tests also need each platform to supply a way to hold a file open as a writer. We need tests for symlinks, for names that differ only in letter case, and for FIFOs and devices. Symlinks must resolve to their target. Names differing only in case must stay distinct. FIFOs and devices must never be opened for reading or copied, because opening a FIFO with no writer hangs. A hang or a wrong "same file" answer would let a backup overwrite or lose data.

Today the POSIX platform test file ends after the help-viewer tests. The shared system tests now declare `HoldAsWriter` and `ReleaseWriter` and say each system's test file defines them. Without a POSIX definition the shared tests do not link on this platform, so this file has to provide them. The Windows test file gets a matching pair plus its own identity tests, and the POSIX side should have equivalents that test what is particular to POSIX.

The shared comment says the POSIX form of "held as a writer of a temporary" is an exclusive flock. So `HoldAsWriter` opens the path read-write with `O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. Non-blocking matters: if something else already holds the lock, the helper should fail and return null rather than stall. Then `HeldTemporary` in the shared test reports the failure through its `EXPECT_NE`. The return type is `void*` because the declaration is shared with Windows, where it is a `HANDLE`. Here I put the descriptor in a heap-allocated int and close and delete it in `ReleaseWriter`, which tolerates null.

The first POSIX test covers symlinks and letter case. A link to the `bak` folder and a link to the file itself must both count as the same file as their targets. A path through the folder link must count as inside `bak` for `IsInFolder`. On POSIX, `BAK/precious.txt` is a different file from `bak/precious.txt`, so both `SameFile` and `IsInFolder` must say no. Files that do not exist yet matter most, because backup targets are often new. Through the folder link, `new.txt` must still match `bak/new.txt`, so the parent's link is resolved even when the leaf is missing, and the case difference still counts. I also want `NormalisedPath` checked on a mix of link, `..` and `.`, and on a path whose folders do not exist at all. The latter must fall back to lexical normalisation, so "/no/such/../place" gives "/no/place". This test assumes a case-sensitive filesystem; on macOS's usual volumes the two folders would collide, which probably needs a look.

The second test covers odd files. The new POSIX implementation takes kind and identity from `stat` and never opens the file, because opening a FIFO with no writer blocks forever. The test builds a FIFO and uses `/dev/zero`, `/dev/urandom` and `/dev/null`, and expects all of them to be `kOther`. Because `stat` follows links, a symlink to a regular file is `kRegular` and a dangling one is `kMissing`; the temp folder itself is `kFolder`. Every case that is not a regular file must report `FileInUse` as true, so callers treat it as unavailable. `ReplaceWithCopy` and `CopyFile` must refuse it, and the copy target must not appear afterwards. If any of these paths opened the FIFO for reading, the test would hang instead of failing, which is exactly the behaviour it guards against.

The regular-file link is the control case. It is not in use, and `ReplaceWithCopy` through it succeeds and copies the content "r". That shows the refusals come from the kind of file, not from links in general.

These tests depend on the new POSIX identity source providing `KindOf`, `IdentityOf`, `SameFile`, `IsInFolder` and `NormalisedPath`. They also need the copy and in-use functions to check the kind before opening anything, which I still need to confirm. The test file will probably need `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` among its includes.